Today only MAPGIS colour index text files are accepted as colour sources, so sheets that come with MAPGIS's binary colour library, Pcolor.lib, get no colours and are drawn grey. The library should be accepted as a colour source. This includes a Pcolor.lib found beside the sheets or in MAPGIS's system library folder. The colour index file should still be preferred wherever one is available.

Right now CheckColorSource knows one kind of file. It scans the first 64 KiB for an entry line of 16 fields whose fifth is "Color:<number>", and it rejects anything else. A Pcolor.lib is binary and starts with "PCOLOR 3", so it never matches. I'll teach CheckColorSource to recognise the library by its signature. When the file is shorter than the 64 KiB window, it should parse the whole library so a damaged file gets a reason. When the file is longer, it should accept on the signature and leave the rest to the library's own read.

Callers still need to tell the two kinds apart. Only the driver's map layers read the library, and the import's --colors check plus its search of the folder beside the sheets must still favour a colour index. So I'll declare a separate IsColorLibraryFile here that looks only at the first 8 bytes. I won't fold the kind into CheckColorSource's result. Tests should cover these cases: a real library is accepted, a truncated library under 64 KiB is rejected with a reason, a text index is not taken for a library, and a file with the signature is not counted as an index.